Program holds its statements as raw pointers, and the Program it builds from a Sage project comes back as a raw pointer. Callers have to track by hand who deletes what, which makes leaks and double frees easy. Program should hold its statements with explicit single ownership. Building from a project should hand the caller a Program it clearly owns, so that cleanup happens on its own.

Today Program keeps `std::vector<Statement*> statement`, and its constructor takes a const reference to such a vector and copies it. The header comment says the program takes over those statements, but nothing in the types enforces that. `from_Sage` returns a bare `Program*` that is built from `walk.statements()`, so the traversal and the program both hold the same pointers. I want the field to become a vector of `std::unique_ptr<Statement>`, with the constructor taking that vector by value so the caller has to move it in. `from_Sage` should return `std::unique_ptr<Program>`. MainTraversal needs a way to move its statements out, and `add_statement` has to build each statement as a unique_ptr while keeping a plain pointer for the checks that follow.

I am also dropping `restrict_to_statement` and `clone`. Their callers still need to be checked. Their owning-pointer return types would otherwise need the same treatment, and code like `filter_beyond_red_limit` already builds a new Program by cloning single statements itself. Every loop over `program->statement` changes to `const auto&` or `.get()`, and callers that passed `{}` or a brace list of raw clones now pass an owned vector. The golden test should build a filtered program from one cloned statement and still produce the same output. Each statement should be freed exactly once when the Program goes away.